The Windows build of the game has no program icon. Today texgen can paint the desktop icon only as a single PNG at one side, which suits Linux desktops. A Windows program needs a .ico file holding the same picture at several sizes, so that Explorer, the taskbar and the title bar each get a sharp version. We want texgen to write that file from the same painting code, with the sizes named on the command line. The usage message and the header comment should list the new form, which users call as `texgen --ico FILE.ico SIDE...`.

texgen's main handles three forms now. `--icon SIDE FILE.png` goes to writeIcon, which paints one picture with paintIcon and hands it to writePNG. `--thumbnails SIDE FOLDER` and the plain `OUTPUT_FOLDER` go to writePictures. Anything else prints the usage and exits 2. There is no way to put several sides into one file. Running `--icon` once per size and joining the PNGs later would need some other tool, and the project writes its files with nothing beyond the C++ library. The better course is to paint every size here and pass the whole list to a new writer, writeICO in the writers, which packs them through icoFile. Each IconImage is built from the picture's floats with byteOf, the same way the PNG is built.

The new form puts the file first and the sides after it, because the number of sides can vary. So main takes it when argc is at least 4 and argv[1] is `--ico`, and it checks this before the thumbnails test. The helper reads argv from index 3 onward. Every side must be between 8 and 256 inclusive, since an ICO directory entry cannot describe anything larger. A side outside that range prints a message and returns 2, the same status as a usage error, and no file is written. A non-number makes atoi return 0, which fails the same check. A failed write returns 1. The usage text gains a line for the new form, and the comment at the top of the file gains the same line.

A test should write an .ico file with a few sides and check its directory: the image count, each side, and that the pixel rows come out top first. It should also check that a side of 7 or 257 exits with status 2. The icoFile packing probably needs its own test too.